Cursors can be created today only from raw pixels or from a picture file on disk. Cursors stored as .cur data in resources or memory buffers cannot be loaded. These are bitmaps of 1 to 32 bits with a mask, or PNG images. Programs that embed their own cursors need this to work.

Today the header offers CreateCursorFromPixels, which takes a name, a width, a height and pixel data, and LoadCursorFromFile, which reads a PNG path with an optional hot spot. Neither accepts the bytes of a .cur file. That is the form resources carry cursors in, so an embedded cursor would first have to be decoded by the caller. I'll add a loader that takes a name and a byte buffer with its size. It parses the cursor directory and picks the largest image. It then decodes either a DIB with its AND mask or an embedded PNG, and probably passes the result on to the pixel-based creator so the hot spot comes from the directory entry. Parsing in memory is better than writing a temporary file for LoadCursorFromFile, because that path only understands PNG anyway.

Edge cases I need to cover: truncated data, a directory count of zero, and offsets beyond size. There are also 1-, 4- and 8-bit images with palettes, 32-bit images whose alpha may be empty (then I fall back to the mask), and bottom-up row order. Each of these must return nullptr or decode correctly, never read past the buffer. Tests should check a multi-size .cur selects the largest, that mask transparency comes through, that the hot spot comes from the file, and that garbage input returns nullptr.